The report Save button writes only Excel 97-2003 workbooks. Users want to save a report as a modern Excel workbook (.xlsx), a CSV file, or a PDF of the printed pages as well. These are formats people open and share more easily. Excel 97-2003 should remain the first choice offered.

Today the FileType enum has only FileExcel97 = 4, and ExporterForFileType gives the exporter behind SaveWorkbook. I need three more values: 5 for .xlsx, 6 for CSV and 7 for PDF. The numbering continues the 4 that callers already pass, so existing callers keep working. Excel and CSV fit the exporter route, since they are workbook data. PDF does not. It is the printed pages, and those come from the grid view's printing code (PrintTo, SheetPainter) driving a QPrinter. So SaveWorkbook branches on FilePdf and prints to a PDF printer instead of asking for an exporter. The enum comment should record that exception.

Other parts have to follow. PrintTo becomes const so the const SaveWorkbook can call it. The report's save dialog offers every type, taking the filter text from each exporter and a fixed "PDF" entry for the PDF. An empty sheet should raise a clear error rather than write an empty PDF. Tests should cover the new exporters' write errors and check that a failed write leaves any older file in place.